The message boxes can only ask OK or OK/Cancel, so the program cannot ask a plain yes/no question. One example is asking at startup whether to bring in an old Access calendar. Callers need a Yes/No style with buttons labelled "Sí" and "No". It should give back a Yes or No answer.

Right now QtMessageBoxes::show picks the icon from the style. It then always adds an "Aceptar" button, and adds a cancel button only when the low nibble of style is OkCancel. Nothing lets a caller offer "Sí"/"No". The startup offer to import an old calendar needs exactly that, and the interface is getting a YesNo style plus Yes and No answers to go with it. I branch early on (style & 0x0f) == YesNo rather than widen the OK/Cancel path. The two button sets share nothing, and an early return keeps the existing path unchanged.

In the YesNo branch I add "Sí" with YesRole and "No" with NoRole. Escape maps to No. The default button is "No" when the DefaultButton2 bit is set, otherwise "Sí". Any way of closing the dialog other than clicking "Sí" should read as No, so I compare clickedButton() against the yes button. A test should check that Escape gives No, that DefaultButton2 changes the default, and that Sí gives Yes.